The sources don't follow the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, and include blocks are ordered differently from file to file. I want the tool, its subcommands and the library tests reformatted so that running the formatter leaves them unchanged. This keeps future diffs free of formatting noise, and no behaviour should change.

Across these files the layout is done by hand. In the gallery command, the IsDirectory check, the palette choice and the "-o,--output" chain are crammed onto overlong single lines. Other calls are wrapped well before the limit, such as the colors->assign in DecodeGif and the PackFrameFolder call in RunPack. The library test groups includes by origin (CLI, giflib, json, spng, then gtest, then the standard headers), not the way the formatter's include rules would. I'll run clang-format over the whole tree rather than fix lines one at a time, because hand fixes drift again. Every change is then whitespace, line breaks or include order.

The only part that could matter beyond whitespace is include reordering. gtest/gtest.h moves between gif_lib.h and spng.h, and the CLI11 and nlohmann headers move in among the standard headers. These headers should be self-contained, but I'll confirm the native and Windows cross builds still compile. The existing tests should pass unchanged, and a formatter dry run with warnings as errors is what pins the result.